When a video recording can't start because its output file can't be created, the message the user sees is a generic start error keyed to a code. It doesn't say which file failed or why in plain words, such as the disk being full or access being denied. The wanted outcome is the same "couldn't write this file: because…" message the app gives for other failed writes, so the user can see what went wrong and fix it.

Today, when OpenMp4File returns no file, StartVideoRecording logs the path and the library's detail string, then calls fail(code). The fail lambda always builds its text from StartError(code). That loses the path, and for system errors it loses the real cause. I want fail to take an optional UiText and fall back to StartError only when that text is empty. That way the other failure paths keep their current messages, and this one path can pass its own. For the open failure I'll use WriteFailedText with the path, as the lyrics save did before it named its failures by a label.

The cause text depends on the code. The library reports system errors as negated error numbers, so a code in the range (-4096, 0) can be turned into words with WriteCauseText(-code). The exception is -EINVAL. The library also uses that code when it refuses a target, such as a link that points nowhere, and then the useful reason is in the detail string, so for EINVAL and for anything outside that range I pass the detail through. That needs cerrno and the headers that declare WriteFailedText and WriteCauseText, which are probably base/files.h and platform/files.h. A test should cover three cases: an unwritable folder gives a message naming the path and the system cause, a dangling link gives the detail, and other start failures still show StartError's text.